Some windows open too large for small screens. Others keep a fixed size even on big screens. Several call resize with hard-coded numbers and ignore the screen they appear on. Each window should open within the available screen area, growing toward a comfortable size where there is room but never below what its content needs.

Today TfrmPlanner::SizeToScreen has its own sizing logic. It starts at 1024×700, expands toward 90% of the screen's available geometry capped at 1400×900, then bounds the result to the room. TfrmLibrary has a different formula: 1600×900 capped to the room minus a 40/60 frame allowance, and it reads the parent's screen. Protection, Explore and Compare call resize with constants. The policies differ, and some windows ignore the screen entirely. I'd rather move this into one shared platform helper that takes a preferred size and an optional minimum, and call it everywhere. Extending the planner's code by hand, or copying it into each window, would keep the policies drifting apart. The planner then drops its QScreen include.

Edge cases matter. A screen smaller than the minimum must still cap the window to the room. A missing screen needs a fallback. When content truly needs more space than the screen has, its minimumSizeHint wins. The test in every window should check that the size fits within the available geometry expanded by minimumSizeHint. The Explore test, which assumed 1020×690, now resizes explicitly.